When a system-parameter (.sp) file ends partway through its last channel entry, the reader today accepts it. The missing fields silently keep the values of the channel before, such as its scale. A run then produces output that holds nothing but markers. A truncated file should instead be refused, with a message that names the file, the line, and the field that was expected for which channel.

Right now a test pins the lenient behaviour. A file with two channels that stops right after the "Hy" id is read with nch = 2, and channel 2 inherits the scale 0.2 from the entry before it. Reading the end of the file is treated as "value unchanged", and nothing downstream can tell that the entry is incomplete. That is how a whole run ends up with only markers. The fix belongs in the reader, where the line number and the name of the expected field are still known. Catching it later would only show a wrong scale. Alongside this, the checks on the decimation set-up (factors, filter lengths, window steps, taps summing to zero) are moving out of the cascade and the response table into the set-up reader, following the same idea of refusing bad input where it is read.

I am turning the old test into one that expects an Error. The message should contain the file name and then "file short.sp, line 11: expected the orientation and tilt of magnetic channel 2 (Hy), found the end of the file". Checking it with HasSubstr means I need gmock. Line 11 is the line right after the last one, and the test should pin that number together with the channel index, the channel name, and the wording for the missing field.